The standalone test/viewer executable that shows the chart and history dialog displays its captions differently from the real program, because no language catalogue gets loaded at startup. The viewer should show the same English catalogue captions as the program, so what testers see matches what users get.

This main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, constructs the QApplication, and then either dispatches to RunViewer for "--viewer" or carries on with the rest of its run. It never touches the language system, so any text that CHistoryDialog or the chart classes look up through CLanguage probably comes back as keys or fallbacks instead of the real captions. The program proper presumably loads a catalogue at startup, and this harness skips that step.

I'll include lang/CLanguage.h and load the English catalogue through CLanguage::Current().Load(CLanguage::FindCatalogue(CLanguage::English)) right after the QApplication exists and before the argument dispatch. That order means the viewer path and the non-viewer path both get captions. Fixing English, rather than reading a setting, keeps the output deterministic. I still need to check what FindCatalogue does when the catalogue file can't be found next to the binary. A test should pin down that a known caption in the history dialog matches the catalogue's English text.